Two things go wrong when the main window comes back into view. After it is hidden to the notification area and brought back from the tray icon, it jumps to the position saved at the last exit, and any toolbar floated since startup snaps back to its saved dock. It should come back exactly as it was hidden. Also, if the window is made smaller while another tab is showing, returning to the log tab no longer has the newest line as the last visible line. The log should always show its latest entry when its tab returns.

Today Park sets m_parked, moves the form to kParkedLeft and hides it, but it does not record where the form was beforehand. BringBack then restores m_savedLeft and calls Show(). On that show, FormStorage1 is still active and applies the placement stored at the last exit, as it would on any show. So a window the administrator moved returns to the stored NormPos, and a toolbar undocked since startup is re-docked to whatever ToolbarX2_DockedTo names. Both pieces of state come from the previous session and override the current one. The stored placement is only meant to be applied at the first show, which has already happened.

I will have Park save Left() into m_savedLeft before moving the form off screen. In BringBack, I will switch FormStorage1 off for the duration of Show() and switch it back on afterwards, including when Show throws, so that the placement is still written at exit. I prefer this to dropping the storage or re-saving the placement at park time, because it leaves the restore at first show and the save at exit untouched and only skips the unwanted re-apply.

The log problem has a similar cause. FlushActivityLog scrolls with SetTopLine(count − shown), using the VisibleLineCount the memo has at that moment. While the statistics tab is showing, the log's page keeps the size it had when it was last visible. If the window shrinks in the meantime, the log comes back taller than it now has room for, and the newest line ends up below the visible area. I will move the scrolling into a separate public ShowNewestLogLine. FlushActivityLog will call it after flushing, and PageControlX1Change will call it when TabSheetX1 becomes active, next to the existing refresh for TabSheetX2 and the statistics drawing for TabSheetX3. That way the scroll is computed with the log's real size. The header also needs a declaration for the new method.

For the tests, the first should store NormPos with a left of 100 and dock ToolbarX2 to DockX1. It then starts the form, confirms both took effect, floats the toolbar, moves the form to 240, parks it with ExSpeedButton2 and double-clicks the tray icon. It should expect the form to be visible at left 240 with the toolbar undocked. The second test should size the form to 560, switch to TabSheetX3, and then run two batches of lines, flushing each and shrinking the form to 300. After switching back to TabSheetX1, FirstVisibleLine plus LinesPerPage should equal the line count.